The statue camera-facing rule is hidden inside the drawing code as a static helper that returns nothing. That means it cannot be unit tested without a GL context. I want it made into a pure, declared rule that reports whether it rebuilt the orientation, so it can be tested directly.

Right now face_camera sits in the drawing file next to draw_statues and returns void. It does nothing when facing_distance is 0. It also does nothing unless (facing_distance − bias)² < d²·scale², and it keeps the old orientation when the horizontal length is not above 1e-6 or is not finite, which is the straight-above case. Otherwise it sets orient to x = y×z, y up, and z along the horizontal direction to the camera. None of this needs GL, yet a test can only reach it through drawing. I'll move the logic unchanged into the pure-rules file as statue_face_camera, returning 1 when the orientation was rebuilt. I'll declare it in the header with a forward declaration of Statue, and have draw_statues call it. That is simpler than adding a test hook to the drawing path.

Tests should cover several cases. A camera inside the distance leaves the orientation alone. A camera far away along +z or +x gives orient[2] pointing at it, with x = y×z, so orient[0][2] = −1 for a camera at +x. Straight above returns 0 and keeps the orientation finite. Scale and bias move the switch point. A statue with no facing distance returns 0.